When the front end writes feature files and model reading then loads those same files in one process, every value gets formatted to text and parsed straight back, which costs a lot of time. I want model reading to be able to take the features the front end just wrote without going through the file. The values must be exactly what parsing the file would give, four-decimal rounding included. The shortcut should apply only while the file is unchanged since it was written, and each set of features should be handed over only once.

Right now the front end's Run computes a FeatureMatrix, formats it with FormatFeatureFile and writes it. AppendFeatureValue writes each value with four decimals using llround on the value times 1e4, and falls back to the shortest exact form when the scaled magnitude is not below 1e15. ReadFeatureFiles then reads each named file and parses it again. That round trip through text is the cost I want to avoid. But the in-memory floats are not what the file holds, because they have not been rounded to four decimals. If the reader got the raw matrix, its results would depend on whether the file was read or handed over.

So the front end will remember the matrix after a successful write, and the reader will take it, with each value turned into exactly what NumberReader would produce from its text. I'll put a RoundTripFeatureValue next to the writer. It has to mirror the parse: the integer count of ten-thousandths, its magnitude divided by 1e4, then the sign. Values written in the shortest exact form read back unchanged. Both writing and round-tripping must use one rounding helper (half away from zero) and one fixed-limit test, so they cannot drift apart. While I'm here, formatting goes into a single preallocated buffer sized by kMaxFeatureValueChars per value.

The handoff has to refuse stale data. If the file was replaced after it was remembered, the reader must fall back to reading it. A take also consumes the entry. Run clears any leftovers at the start. The reader accepts a handed matrix only when its dims equals options.numFeatures; otherwise it reads the file as before. How "unchanged" is detected needs care so that a rewrite with different contents is caught.

The tests should pin down two things. First, for 99996 random values in ±1000, plus 0, -0.00004, 1e12 and -3e20, reading the written text must equal RoundTripFeatureValue. The tiny negative rounds to zero units, and the two large ones take the shortest-form path. Second, in a temp file named by pid: a handed matrix equals the parsed file and cannot be taken twice; it is refused once the file is overwritten with other contents; and it is refused after ForgetWrittenFeatures.